The test where another user saves a record (OtherUserSave) fails when the superuser runs it from a build tree the other user may not enter, for example a checkout in the superuser's home folder. After dropping to kUser, the saver binary at VOLTARA_SAVER cannot be executed. Under sanitizers, the suppression files named in ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS cannot be read either. The test should pass no matter where the project is built or checked out, and it should keep the same sanitizer suppressions for the child process. A spurious failure here hides whether saving across users really works.

Right now save_as_user builds a fresh environment from the system environment each time. It sets QT_QPA_PLATFORM to offscreen and drops XDG_RUNTIME_DIR, then starts VOLTARA_SAVER directly. The child process modifier calls setgroups, setgid and setuid to become kUser before exec. So exec happens as kUser, on a path inside the build tree. If any folder on that path denies kUser traversal, as a home folder of root typically does, the start fails and the test reports that the saver did not finish. The test already chmods dir() to 0755 so the user can reach its folders, which means dir() is a place kUser can enter.

The obvious alternative is to chmod the build tree's parents. That changes the host's permissions outside the test, so I'll avoid it. Another alternative is to exec as root and drop privileges inside the saver. That alters the program under test. Copying the binary is contained and leaves no trace beyond the test's own directory. I'll copy it into a "saver" subfolder of dir(), made via QDir().mkpath and chmodded to 0755, and chmod the copied binary to 0755.

The sanitizers create the same problem. With a sanitizer build, the options variables may carry suppressions= entries pointing into the source or build tree. The runtime in the child, now kUser, would fail to open them. That probably aborts the child or changes its output, and output matters because the test parses stderr for messages. So I'll walk each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, splitting on ':'. For every option starting with "suppressions=", I copy the file (the part after the 13-character prefix) into the same folder, make it 0644, and rewrite the option to name the copy. The copies need distinct names because several variables may name files, so a running counter suffixes them. I write a variable back only if it was present, so I don't create empty ones. A failed copy should assert and print the offending option.

Since this setup is done once per test, the environment and saver path become members, saver_ and env_. I'll put them in a private section and have save_as_user use them instead of rebuilding the environment. The offscreen platform and the XDG_RUNTIME_DIR removal move into the setup unchanged. The test body calls make_saver_reachable right after the chmod of dir(), since the new folder lives under it. It is skipped, with everything else, when not running as root. ASSERT inside a void helper only returns from the helper. That is acceptable here, but later steps would then run with an empty saver_, and the failure is already recorded.

The header comment should say why the saver is copied, and QDir needs including. A caveat I'll accept: QFile::copy fails if the destination exists. The folder belongs to the test's fresh dir(), so that is probably fine, though it's worth checking that dir() is unique per test instance with TEST_P parameters.

The test to pin down is the existing one run as root from a tree under a 0700 home folder, with and without sanitizer options. The saver should start as kUser, and the expected messages and replaced records should still appear.